When a block copied from a spreadsheet is pasted into the paste dialog, a line that starts with one or more tabs keeps its empty leading cells. Its first real value ends up in a later column, and the code column is left empty. Such lines should instead shift left, so the first non-empty value becomes the code. Stray spaces around that value should go too.

Separately, pressing Enter or keypad Enter while working in the grid can set off a dialog button. It should do nothing: no transfer, no closing and no message.

Today the cell splitter keeps every leading empty cell. The current expectations show this: "\ta" splits into an empty cell and "a", and " \t a \r" into an empty cell and " a". In the dialog, a pasted line starting with tabs therefore keeps its columns, and its code cell stays blank. Trailing empty cells are already dropped and add no grid columns. I want leading empty or blank cells dropped the same way. "\ta" should give just "a", and " \t a \r" should give "a". Empty cells between values must still count, so "\t\tb\t\tc\t" gives b, an empty cell and c. The empty line must still yield a single empty cell, and "a\t\tb\t\t" must not change.

With that, the grid for "A\tB\tC\n\t\tc2\n\tb3\tc3\t\t\n" shows row 2 as c2 followed by empty cells, and row 3 as b3 and c3. The column count stays at 4. Transferring the rows must land A, c2 and b3 in kod, and B, an empty value and c3 in pole1. That pins the new layout right through to the stored records, not only the grid.

One consequence is that the missing-code check can no longer be reached by pasting a line that starts with a tab, because that line now shifts left. The too-long-or-missing test should paste a proper code on line three. It should then empty that code cell in the grid, the way a user would, with Grid1->SetCells(1, 3, {}). That keeps both the too-long and the missing case covered, and still adds nothing.

The Enter problem is probably Qt's default-button handling. In a QDialog a push button with autoDefault can become the default, and a Return the grid does not consume then presses it. Catching Return in the grid alone would leave the same trap wherever else focus sits. So I would make sure no push button in the dialog is default or autoDefault. The test walks every QPushButton child and checks both flags. It sends Return and keypad Enter to Grid1 and expects the dialog to stay visible, the table to stay empty and no message to appear. The generator dialog's tests need the same rule, so the same treatment probably belongs there too.